The main window does too much of the washing itself. It opens and closes the wash windows, keeps the screen awake, times a timed wash, renders each frame and paints the preview. Because of this, a timed wash can only be tested by waiting in real time. Tests also cannot tell how often the screen was kept awake or let go. The wash's lifetime should be separate from the window's buttons and preview. Its clock and its keep-awake mechanism should be replaceable, so that tests can check exactly when a deadline ends a wash. What the user sees must not change.

Today TGswMainForm owns the whole wash. BeginWash, StartWash and OpenWashWindow create a TWashForm per screen. StopWash closes them, with a StoppingWash guard so that WashWindowReleased does not end the wash a second time. A ScreenSaverInhibitor child is held while windows are open. A single-shot WashEndTimer, backed by a QDeadlineTimer, re-arms itself in int-sized steps until WashDuration has passed. UnattendedTarget and UnattendedWash carry the command-line case through these paths. WashTimerTimer either renders every wash window or repaints the preview, then advances FrameCounter.

The trouble is that time and the inhibitor are both real. A test of "the wash ends at its deadline" must either wait or poke at a QTimer. The only way to see the inhibitor is findChild and isInhibited, which cannot show whether it was taken twice or released without being held. The form is also cluttered with helpers that are not about the form. SnapToWorkArea is pure geometry, and the static RenderBars wrapper just forwards to the renderer.

I will move the wash's lifetime into a TWashSession owned by the form as Session. The session owns the windows, the inhibitor, the deadline and the tick, and reports back through signals: washBegins, washEnds, previewTick, keyDown, clicked and unattendedTimeUp. The form keeps only the UI reactions. WashBegins hides MonitorImage and switches ApplyButton's text. WashEnds restores them and hands focus back on the next event. PaintPreview draws the selected monitor's bars. I could instead add a clock hook and a test hook for the inhibitor to the form. That would leave the deadline logic tangled with message boxes and closing. A separate object can take a clock and an inhibitor through setters and expose CheckDeadline to tests. The form only has to say what to wash. ChosenTarget covers the button path: the current row when "Activate on" is at index 0, otherwise AllMonitors. StartUnattendedWash maps TCommandLine::AllMonitors to the session's own value.

Several edge cases must survive the move. If no window can be opened, the wash must end at once. If the last window is closed by the window manager, that must end the wash as the button would. Closing the windows during a stop must not re-enter. FormClose and FormEndSession still end any running wash before saving. The comment about leaving a truthful window after a failed save belongs with that call now that EndAnyWash leaves the form. WashTimeUp narrows. An attended wash whose time is up just ends inside the session, so the form only hears of unattended ones and closes the program. FormDestroy no longer releases the inhibitor, so the session must probably release it itself when it stops or is destroyed. I need to check that.

Around this, the header drops the timer, deadline and window-list declarations. StartWash, StopWash and WashTimerTimer become thin forwards to the session. SnapToWorkArea moves out to a window-placement unit, and the include for it is added here. The preview paints through PaintBarSpans with the spans it has already computed, instead of rendering a second time. The span helpers in the wash unit move to their own file. The algorithm and climits includes go.

The tests should install a counting inhibitor and a fixed clock on the session. With WashDuration at 90,000 ms, moving the clock 89,999 ms and calling CheckDeadline must leave the wash running. One more millisecond must end it. The inhibitor must be taken once and released once. An attended wash must leave the form visible. An unattended one must close it and write the settings file. The existing stop-by-button test should also count exactly one take and one release. Checks of wash-window frames should compare what is actually on screen.